Set-up files, the dimensions dialog and the values panel do not all convert the program's state into physical lengths and angles the same way. Set-ups still go through their own conversion, so the numbers a set-up file writes and reads back can differ from what the values panel shows, and ω or α do not always come back exactly. A set-up should hold the values the panel shows, and reading it should restore them. The dimensions dialog should show the same numbers a set-up file would. A set-up that is inconsistent should be refused with a clear message. For example, it might give α for a crank of length 0.

Today the set-up reader and writer do all their work through the `dim` namespace. It gets lengths from `dim::length` and takes their absolute value. It gets the angle, ω and α from `dim::crankAngle`, `dim::crankOmega` and `dim::crankAlpha`. It uses `dim::frameAngle`, `dim::number` and `dim::setNumber` for the registers. On reading, `dim::setLength` gets a signed millimetre value built from the preset's sign and the flip flag. The values panel, however, uses the conversion in kinematics/physical_values. So the claim in the file's header comment, that the panel shows exactly what the set-up says, rests on two separate implementations agreeing. I want a single source: the physical values from `phys::lengthOf`, `crankAngleOf`, `omegaOf` and `alphaOf`, and writing back through `setLength`, `setCrankAngle`, `setOmega` and `setAlpha`.

The rest of `dim` is mostly plain register bookkeeping, and I keep it local to this file rather than push it into the physics layer. `number` and `setNumber` are preset plus offset, using a `numberOffset` accessor that I add next to `lengthOffset` in the parameter strings. The frame angle is just `number(st, 'd')`. `driveStep` and `setDriveStep` keep the sign in `qzw` whenever the preset is nonzero. That is how a reversal at a dead position leaves it. The one real question is the assembly. `isFlipped` compares the sign of the loaded length with the preset's sign. For a loaded length of exactly 0 it falls back to the sign factor. `turnSign` flips `qcc`, `qff`, `qhh`, `qnn` or `qpp` where the letter has a sign factor, the same as Shift+F1 … F5. For the other letters it mirrors the offset. In `readLengths` I set the magnitude first and only afterwards turn the sign if the flip state differs from the one asked for. That way the magnitude and the assembly stay independent, and a letter with neither a length nor a flip is left at its preset.

ω and α need care. The physical value is derived from `qv`, `qx` and `qxx`. Writing the double and reading it back can land one ulp off and change the stored state. `restoring` probes the value and up to eight neighbouring doubles on each side. It keeps the first one whose setter reproduces those three fields, and otherwise returns the value unchanged. Non-finite values pass straight through. `setAlpha` reports failure for a zero-length crank, and reading then refuses with „Eine Kurbel der Länge 0 hat keine Winkelbeschleunigung α." This replaces a silent nonsense value.

I also simplify `checkClosure`. Whether X-A-B-Y closes depends only on the magnitudes, the frame angle and the crank angle. It does not depend on the zoom, the pivot position or the assembly. So I drop the pivot, `toC`, `fromBToC` and the `qzz` scaling, and I feed `lengthOf` directly. The millimetre text in the refusal message also comes from `lengthOf`, with no `fabs`, because that value is already a magnitude.

Other code has to follow. The dimensions dialog should read its values from `writeSetup`'s document so that it agrees with a file by construction. Its labels should come from the physics layer's `loopDimensions` and `sixBarDimensions`, which turns "Koppel b (A–B)" into "Koppel b". The register offset rewriter also uses `dim::lengthOffset` and `numberOffset`, and it needs to use the parameter-string accessors instead. After that, any remaining includes of topics/dimensions still need a look before that header can go.

The tests should pin down several things. A hand-written set-up must give exactly its lengths (40, 120, 100, 130), ω 1.5 and α −0.25 through the `physical` accessors. The dialog must accept a typed coupler of 140,5 while keeping a crank of non-round length bit-exact. Its error messages must use the new label. Writing and reading back should leave `qv`, `qx` and `qxx` unchanged. α on a zero crank should be refused.